When a document grows long, writing it costs more than it should. The output string keeps doubling and copying itself on the way up. At each check point, counting the remaining size can cost about as much as writing the text again, most of all when the text is made of many tiny values. I want long documents written into storage that grows without recopying what is already written, with output byte-for-byte the same as today. I also want the size count at a check point to be abandoned as soon as it would cost more than a small share of the writing, so that large documents stop paying twice.

Right now JsonWriter is tied to std::string. Every append goes into a caller's string, and that string grows by doubling or by the room-reservation scheme around kRoomAfter and kRoomPastCheckPoint. SizeCounter walks the same serializer calls and adds up the bytes. It always runs to the end. For a node of thousands of short array elements, it does roughly as many steps as the writer does, for output of only a few bytes a step. So the check-point logic can spend as much time counting as writing.

For storage, I'll make the writer generic over its text type. BasicJsonWriter<Text> with explicit instantiations for std::string and a TextBuffer keeps the appends inlined and keeps JsonWriter's name as an alias, so existing callers don't change. A virtual sink would cost a call per piece, on the hottest path. The helpers append_range and append_string become templates too. The writer only needs append and size from Text, which is probably all TextBuffer must offer. The risk is that the two instantiations drift apart. In particular, the long-prefix branch in next_entry, taken when prefix_room() exceeds kPieceSize, is the one to watch. That is why the existing counter test should also write every shape into a TextBuffer at depths 0, 3 and 200, in both layouts, and compare buffer.view() with the string.

For the counter, I'll add give_up_past(skip, skip_steps, bytes_per_step) and a GaveUp exception, so a caller can abandon a count cheaply from deep inside the serializer walk. Steps are values, member names and closing brackets. The limit is checked only every 256 steps, keeping the common path to an increment and a compare against next_check_. There are two budgets. The first covers the first `skip` bytes, which belong to text the caller already has; there the count may take up to skip_steps. The second applies past `skip`, measured from steps_at_skip_ (the steps taken when the count first passed skip): one step per bytes_per_step bytes beyond skip, plus 256 steps of slack. The caller's policy constants (kBytesPerCountStep, kWrittenBytesPerSkippedStep, kCheckPointGrowth) sit with the check-point code, and the room logic there needs reworking to retry after a give-up.

The test should pin the thresholds with shapes whose bytes per step are clearly on one side of the limit. One shape is 20,000 strings "ab" indented, about 7 bytes a line. The other is 1,500 nested arrays, each line carrying thousands of bytes of indentation. Deep alone at 128 bytes per step must count exactly. Broad alone must give up, but must not give up when only 6 bytes per step are asked. Broad then deep gives up in the broad part.

With skip set to the broad part (its length minus the closing bracket), 21,000 skip steps let the count reach the deep part and finish with the writer's exact size, while 15,000 do not. Skipping only half the broad part leaves the rest still too cheap per step, so it gives up. Whenever the counter does finish, its size must equal what JsonWriter wrote.